When a secured table withholds a field from the current user's group (for example a salary column), an extended grid column bound to that field tries to read it and fails on every paint and move. Such a column should show as empty while the rest of the grid draws and works normally.

Right now TColumnEx::Field() caches whatever ds->FindField(fieldName_) returns, and SetFieldName does the same. So a column whose field the dataset refuses still ends up bound to a real TField. Every draw or GetDisplayText then reads the value through GetFieldData, and the dataset raises. The dataset base class is gaining a FieldReadable query for exactly this case, so both places where the column resolves its field should treat a refused field as no field at all. I'd rather not catch the exception during painting: that would hide real errors and still cost a failed read on every cell.

In Field() I add the readability check to the FindField test, so field_ stays null and no FreeNotification is registered. In SetFieldName I null a refused field before SetField. The plain TColumn, the grid datalink mapping, the field datalink and the sum producer need the same treatment. A test should use a dataset that refuses one field. It should check that reading that field directly still throws, that the column's Field() is null and its display text is empty, and that the other columns keep reading and the grid draws across record moves.